The Qt-free program that runs the same words as smscfg-cli reads a profile with a plain stream, so it does not refuse a folder or a file over 1 MB, and its messages differ from the command line's. Both should read profiles identically, with the same refusals and texts.

Today the command line's readFile calls readRegularFile from the process file-access code. That helper takes a QString path, returns a QByteArray, and gives a QString problem that I convert with toU16. The Qt-free runner cannot link that, so it opens the path with std::ifstream and reports strerror. It has no size limit and no check that the path is a regular file. Rather than give the runner its own copy of these checks, I am moving the reading and atomic writing into a standard-library module that both sides share. Its readRegularFile takes a std::string path and returns a std::string or a FileProblem, and fileProblemText returns a u16string.

Here the command line then passes toQString(path).toLocal8Bit() and returns the problem text directly. I move the string out of the variant instead of copying it. Every other caller must convert as well: the profile session's save, apply and saveResults, the log pane, the settings loader and the simulator's state file. They wrap the text back with toQString, and where bytes are expected they build a QByteArray from the std::string. The same-as-the-command-line tests should gain a folder named like a profile and a file one byte over 1 MB, and they should expect identical output and exit codes from both programs.